Stopping the editor's worker thread can hang when its tick is waiting in a message box, such as an analysis result. Plug-ins call StopWorkerThread first in their own destructor, and only the Mac editor's destructor ends open boxes. Any stop should end them.

Right now IGraphicsMac's destructor cancels this editor's message boxes through PlatformServices, calls StopWorkerThread, and then calls ForgetOwner. The cancel only happens there. IGraphics::StopWorkerThread itself just calls mWorker.Stop(). A plug-in is told to call StopWorkerThread first in its own destructor, so that join runs before the Mac destructor's cancel. A tick sitting in a box then holds the join until someone answers. The same hang happens with any other explicit stop.

I'll move the cancel into StopWorkerThread through two protected virtual hooks around mWorker.Stop(). The hooks do nothing in the core, which shows no boxes. The Mac editor overrides them with CancelMessageBoxes and ForgetOwner, and its destructor just calls StopWorkerThread. That call still reaches the Mac overrides, because the object is still an IGraphicsMac while its own destructor runs. I'm using the pair rather than a single cancel so that boxes behave normally again after a stop, which probably matters if the worker is restarted. A test should block a tick in a box, call StopWorkerThread directly, and check that it returns. It should also check that a box opened during the stop ends at once, and that boxes work again afterwards.